The window has no way to fetch a recitation from a per-aya server. A "Get Recitation…" entry under File is wanted that asks for the server and what to fetch, then runs the download. Its dialog must be answerable in tests, the way the message boxes and file choosers already are.

The file is the test double for UserDialogs. It records every box shown, answers file and folder choosers from `fileAnswers` in order, and answers every question with `questionAnswer`. GetRecitation will open a window-owned dialog, GetRecitationDialog, through `UserDialogs::Current().Run`. UserDialogs is gaining a pure virtual `Run(QDialog&)`, so this fake stops compiling until it overrides it. A test also needs a way to fill in the dialog's fields and accept it without calling exec, which would block.

I am adding a `std::function<bool(QDialog&)> dialogAnswer`. The test sets it to cast the dialog, fill it in and return true. When it is left empty, `Run` returns false, which counts as cancelled, so a test that never expects a dialog does not block or start a job by accident. I forward-declare QDialog instead of including it, matching how the interface header does it. A test should check that cancelling starts nothing, and that an accepted dialog stores `dialog.Base()` under "download"/"base" and ends with the report shown in an Information box.